When qev exits, the scanner host processes it runs beside it get killed along with it, before they can finish on their own. In sanitizer or valgrind builds their leak check never runs, and a host's own failure at exit goes unseen. Qev should let its hosts end normally at its own end and report whether they failed.

Right now the scanner service gives qev a browser factory, newDeviceBrowser, and an error helper, but nothing that runs when qev ends. Whatever hosts are still running at that point probably just get killed by the kernel with qev. A host ends by itself as soon as it reads the end of its socket. The exception is one that checks itself at its end, such as a valgrind build running its leak check, which can take a while. So I want a single public entry point, endScannerService, that qev calls at its end. It waits a bounded time for the hosts and returns false when one ended with a failure of its own.

The waiting itself belongs to endHosts, which takes a time limit. I still need to check what endHosts does when the limit runs out and that it reports each host's exit status. I give it a dedicated endLimit of five seconds rather than reusing closeLimit or cancelGrace, because those are for different moments and the valgrind case needs room. The header comment should say why the function exists. Qev's exit path has to call it and probably turn a false into a failing exit code. A test should check that a host that exits cleanly yields true, that a host failing at its end yields false, and that a host which never ends does not block past the limit.